The tree view's read-only queries do not build cleanly. TopItem, GetNodeAt, GetHitTestInfoAt and IsEditing are const, yet they ask the control for its window through a call that cannot be made on a const object. The sort callbacks in AlphaSort and SortByType also name their third parameter the same as a local variable around them, which trips shadowing warnings. The goal is for the tree view to compile without errors or warnings while keeping these queries const and leaving what they return, and how sorting orders nodes, unchanged.

Right now the const queries on TCustomTreeView (TopItem, GetNodeAt, GetHitTestInfoAt, IsEditing) each check HandleAllocated and then pass Handle() straight into TreeView_GetNextItem, TreeView_GetItem, TreeView_HitTest or SendMessage. Handle() probably can't be called through a const this: it is the accessor that may create the window on demand, so it isn't const. Inside these members that is a hard error, or at best depends on some overload I would have to go and confirm. Either way the file doesn't build cleanly as it stands.

The cause is a real mismatch between what these functions promise and what they call. They are genuinely read-only: each one returns early with the first node, nullptr, an empty THitTests or false when no handle exists. That means by the time Handle() runs, the window is already there and Handle() only hands it back. So the const promise holds in practice, and the compiler just can't tell.

I see three ways the code suggests, and I don't like two of them. I could make Handle() const on the base class, but that changes a widely used accessor whose job includes creating the window, and hiding creation behind const is wrong. I could drop const from the four queries, but they are public API, and callers holding a const tree view would break. I could write a const_cast at each call site, but that scatters the same cast around six times. Instead I'll add one private helper in the class declaration, Window(), that does the const_cast in a single place. Its comment will say it is only for queries that change nothing and that callers have already checked HandleAllocated. Then each of those calls uses Window(). The precondition is the edge case to respect: if anyone calls Window() without the HandleAllocated guard, Handle() could create the window from a const function. Every current use sits behind the guard.

The second problem is in the sort callbacks. In AlphaSort there is a local `tree` (the owning view), captured by the stable_sort lambda. The captureless TVSORTCB callback then declares its own LPARAM parameter also named `tree`, which shadows that local. I'll rename the parameter to `view`. SortByType has the same callback shape with the same parameter name. I'll rename it there too so the two stay identical, even if the shadowing is less clear-cut there. Behaviour doesn't change: the LPARAM is still the view pointer passed as lParam, cast back to call CompareNodes.

This is part of a broader warnings cleanup. Elsewhere an unused Depth helper goes away, a FindClose call gets qualified with win32::, and a ScopeExit named `end` becomes `endUpdate`. Those are separate edits. I should still grep this file for any other const member calling Handle(), and for lambdas whose parameters shadow enclosing names, so the tree view is fully clean and not just partly.

For testing, the main check is that the project compiles with shadowing warnings enabled and treated as errors. Beyond that, I want a test that calls TopItem, GetNodeAt, GetHitTestInfoAt and IsEditing through a const reference. It should cover both before the handle exists (first node, nullptr, empty set, false, and no window created as a side effect) and after, where results match what the control reports. I also want one that sorts roots and children with a handle allocated, confirming the control's order still matches children_ after AlphaSort and SortByType.